File reading returns a custom mapped byte buffer instead of an ordinary string. Every caller, the snapshot reader and the tests included, has to convert with `.str()` or `.view()`. Snapshot decompression has also grown a second one-call decode route beside the streaming decoder, and that route needs its own "reserve untouched" buffer primitive. `read_whole_file`, `read_file_prefix` and `read_files_together` should hand back plain `std::string` results again. Snapshot payloads should be decoded by the streaming decoder alone. The reading and decoding code becomes simpler to use and to reason about, and callers see no change in behaviour.

Today `read_fd_prefix` fills a `ByteBuffer` and stops at the answer of the `ReadLimit`. It stats regular files so that it can size the buffer to the file plus one spare byte. It then trims the buffer to `min(used, want)`. Its comment promises that the buffer is mapped and never written before a read fills it. `read_file_prefix`, `read_whole_file` and `read_files_together` all pass `ByteBuffer` through, so the header advertises a mapped buffer that is never zero-filled. That forces conversions at every use site. In `ByteBuffer`, only `decompress_in_one_call` needs `reserve_untouched`, which shares the `advise_huge_pages` helper with `resize`.

I am switching the return type to `std::string` throughout. I am not adding string adapters on top of `ByteBuffer`, because the buffer type buys nothing for callers who want text or a view anyway. The reading logic itself stays put: the fstat size hint, the loop that calls `wanted` on the bytes so far, and the final trim. The `static_cast` on the trim can go, because the minimum of `used` and `want` never exceeds `used`, which is already a `size_t`. The "never written" comment has to go too. `std::string` value-initialises any storage it grows into, so the header's cost note should just say one buffer of the file's size, grown geometrically when the size is unknown.

Alongside this, I am removing `frames_decode_alike` and `decompress_in_one_call`. The streaming decoder already decides and words every outcome, and that includes the "snapshot decompressed length mismatch" error. Without the one-call route there is no need to reset the context before streaming. `reserve_untouched` loses its only user, so it goes as well. The huge-page `madvise` folds back into `resize`. `decompress_snapshot_payload` itself still fills a `ByteBuffer`. `read_snapshot_container` now reads into a string and probably hands it to `decode_snapshot_container` as a `string_view`. I still need to check the remaining callers of the three read functions for `.str()` and `.view()` uses.

For tests, the manifest and container-layout tests should take the string directly. They should still confirm the `METADATA` header bytes and that saving the same payload twice gives byte-identical files. A prefix read against an endless source such as `/dev/zero` should still stop at the limit. Snapshot round-trips should keep passing through the streaming path alone, including the length-mismatch failure.